The machine-readable report (the JSON form) gives no sign of how old each part of the answer is. The same output is also meant to come from a reply cache that can be several minutes old, so a reader cannot tell fresh facts from reused ones. Each non-null part (lightning, warnings, current weather, forecast) should say how old it is and whether it is stale. The document must stay one line, keep matching the schema, and keep null for parts that could not be given.

Right now report_document builds each part through part_value, which returns null when the optional part is missing and otherwise whatever the maker returns. warnings_value and forecast_value return bare arrays, so the document has "warnings" as an array of hazards and "forecast" as an array of days. An array has no place for sibling members, so I can't attach the age to those two parts. I'll wrap them as objects holding "hazards" and "days". part_value will then take the part's freshness and add "age_s" and "stale" to whatever the maker builds. Putting this in part_value covers all four parts in one place, instead of repeating it in every maker. A null part stays plain null, with no age, because there is nothing to date.

I'm also renaming json_text to document_text. The caller that prints the machine forms and the header both need to follow the rename. The schema behind report_schema_violations probably needs updating for the new object shapes and the new members. The run-level tests that index document["warnings"][4] or check document["forecast"].size() must move to the nested arrays.

In this unit test file, the assertions should follow the new paths: warnings.hazards at index 4 keeps hazard "burza", level 2 and a description starting with "BURZA: 2 stopień", and index 0 keeps a null description. For the odd report, hazards[0].level stays null. The serialised text must still contain no newline, and every shape (full, quiet, odd, failed) must still produce no schema violations. That last check is what shows the schema file was updated along with the document.